Opening a large template freezes the designer window for seconds. It only shows a busy indicator and otherwise stops responding. The template should be read without blocking the window. The document should then take over the result in one step, keeping the same template folders and behaving as loading does today.

Right now DesignDocument::load parses the bytes into a fresh engine::Report only to check that they load. If that succeeds, it parses them a second time into report_. So a big template is read twice, and all of it on the GUI thread. The fresh report also never gets report_'s templateFolders, so the trial parse may resolve things differently from the real one. I want the parsing done once, into a separate Report, possibly on another thread. The window can then hand the finished result to the document. For that I split the post-parse part of load into adopt(Report&). It moves pages, variables, styles, script, options and warnings across with the engine's new takeTemplate. It then clears the selection, pending edits and undo, and emits reloaded, selectionChanged and changed, exactly as before.

load itself becomes parse-then-adopt. It copies templateFolders into the fresh report first, and on failure it still leaves report_ untouched. Bound data sets and hooks stay on report_, because takeTemplate swaps only the template parts. I also need to check that the two reports' templateFolders are set the same way in the window's threaded path. Tests should pin down three things. A failed load changes nothing. A successful load or adopt leaves the parsed report empty, clears history and selection, and emits all three signals. Data bindings survive the swap.